The header that declares the mouse button codes, the Tool enum, AreaDialog and DrawingTools puts opening braces of namespaces and classes on their own lines. The companion test file does the same. Both should follow the attached brace style, so the code reads consistently.

Right now the namespace zorvik and the class declarations AreaDialog and DrawingTools open their braces on a separate line. The test file has the same habit for its anonymous namespace and for ScriptedDialog and TestDrawing. Function bodies such as q() in the test keep the brace on its own line, and that can stay. What I want is the brace on the same line for namespaces and class declarations only. Nothing about behaviour changes. The button constants, the Tool enum, the virtual interface of AreaDialog and the DrawingTools constructor all stay exactly as they are.

A formatter setting would enforce this in the long run, so it is probably worth checking whether the project has a format configuration that should be updated to match. For this change I am only moving braces by hand in the header and its test, and leaving struct Rig alone because it already opens on the same line. No new test is needed. The existing drawing tests should still build and pass unchanged, and that shows the edit touched nothing but whitespace.